The test support's Ledger fixture still depends on the process-wide DM1 connection pointer. It also reaches into the connection's public ADOConnection1 member and takes the operator's identity from a global login state. The ledger code is moving away from these globals. Windows and the audit trail now take a ledger connection explicitly and record who acted from a session. The fixture should keep working under that model. Each test ledger should carry its own connection and an operator identity that tests can set beforehand. This matters so tests stop leaking state through globals and keep exercising the real code paths.

Right now the Ledger constructor connects m_dm to either the test server or the database file, then sets DM1 to m_dm.get(). The destructor sets it back to nullptr. Every helper here works on m_dm->ADOConnection1 directly: scalar, execute, serverSays with its cloned "administrator" connection, and the server drop path. addOperator calls a free permissionNames(). The connection class no longer registers itself as DM1 and now keeps its database privately as m_db, so both the global pointer and the public member are going away. This file has to follow.

I'll replace every ADOConnection1 use with m_dm->database() and drop both DM1 assignments. The permission list now lives under Operators, so I include core/ledger/operators.h and call Operators::permissionNames(). The harder part is the operator identity. The audit trail now takes a Session carrying operatorNumber and operatorName, instead of asking a registered operator source. Tests used to set loginState() in init(), before constructing the Ledger. To keep that order working, I'll give Ledger a static defaultSession() that returns a function-local static Session. Tests assign it in init(), and the constructor copies it into m_dm->session().

I could make the session a constructor parameter, but every existing Ledger construction would then need an argument. The recording tests set the operator once per test and build Ledgers in many places, so a default that tests overwrite beforehand is less churn. The cost is that the copy is taken at construction. Setting defaultSession() after a Ledger exists won't reach that ledger. Tests that need a change mid-test would have to assign m_dm->session() directly, if the connection exposes it as a writable reference. The constructor's assignment implies it does, but I should check. defaultSession() is never reset by the destructor, so a test that skips init() inherits the previous value. The recording tests reset it every time, and other test classes that write audit rows probably need a look.

Other test helpers that used ADOConnection1 or built windows without a connection must change too. Windows now get l.ledger() passed in, and the waybill and observer lookups go through database(). The tests should confirm that an audit row written through a Ledger carries the number and name set in defaultSession(), "0002" with the operator name in the recording tests. They should also confirm that server-mode setup still drops and recreates the ledger through database(), and that addOperator's grants still land at the index given by Operators::permissionNames().